The scope dialog checks typed values for input offset, DAC offset, DAC output and aux out against limits written into its own code, separately from the parameter table the configuration pages use. The two can drift apart. A typed scope value should pass or fail exactly as the same parameter's edit would, with the same number of decimals allowed, and the error message should state that range.

Today CheckScopeEditValue refuses any entry other than those four. For the four, it keeps hard-coded low and high values: -2047 to 2047 for the input offset, -500 to 499 for the DAC offset, and 1 to 8 for DAC output and aux out. It trims leading and trailing spaces and accepts an empty text. Otherwise it parses the text with numtext::ParseDouble, requires the whole text to be used, and compares the result against those bounds. It ignores decimals, so a fractional value passes as long as it falls in range. Its message builds the bounds with std::to_string. None of this is tied to the parameter table, which now carries a range for each row with an edit. The table rows describe the input offset as -2047 to 2047 with no decimals.

I'll keep the switch only as the gate for which entries can be typed. The bounds will come from DppParamRange(entry). The decision will come from CheckNumberText: only Acceptable passes, and the empty-text shortcut stays. The message will use NumberRangeText so its wording matches the pages. This depends on the kScopeEntry values being the parameter-table indices for those settings, and I still need to confirm that. I also need to check that the DAC and aux rows carry the ranges the scope expects, because an index that is wrong or has no range would turn every non-empty text into an error. Both the include of NumberText and the number parsing go away.

Some behaviour changes. A lone sign or point is only Intermediate, so it is now rejected. Too many decimals are rejected as well. A test should pin, for each of the four entries, that an in-range value passes, that an out-of-range value and a text with extra decimals fail, that spaces and empty text are accepted, and what the message says.